The command-line tool can only work with the reference database kept as a file under a templates root. An office that moves to a shared PostgreSQL server has no way to create the databases on that server from the CLI. It cannot move an existing computer's directory and register onto it either. The party, bank and subject commands cannot be pointed at the server. What is wanted: `db init` can create the databases on a server, there is a way to copy a root's databases onto a server, and the directory commands can work against a server instead of a root.

Today every command in this file finds the reference database through `Root(args)`. `OpenReference` turns the root into `FctPath`, refuses when the file does not exist, and opens it. `RunDb` knows one verb, `init`, which calls `EnsureDatabases(root, databaseRoot, &done)`. Nothing in the file understands a server address. The journal command elsewhere is gaining `--server`, `DocumentDatabase` gains `OpenAt`, and `SqlConnection::Open` already accepts a server location in the benchmark. So the CLI's directory side is the part left behind.

I'll add `--server` as a value option. Otherwise `Positional` would treat the URL as a positional word and break verb matching. In `OpenReference` the server branch goes first and opens with `OpenMode::ExistingOnly`. A file root guards against a mistyped folder by checking that the file exists. A server has no such file, so the equivalent guard is `HasTables(db, DatabaseKind::Reference, &missing)`. If tables are missing, the error names them and points to `db init --server URL`. That keeps the rule that only `db init` creates anything: a server with no tables must not look like an empty directory. Open failures report the connection's own reason.

For `db init --server`, I'd rather not thread a server through `EnsureDatabases`. That function takes a root and a database root, which describe files. A separate `EnsureServerDatabases(url, &done)` from a new server_copy header matches what the server needs: the server holds the databases, with no folder pair. When `--server` is given, `--root` and `--database-root` are ignored. The output stays the same as the file path: done lines printed, each failure reported through `Fail`, and the last status returned. `QStringList done` moves to the top of `DbInit` so both branches share it.

Copying is a new verb, `db copy`. It takes the root's `FctPath` and `RegPath` and hands them to `CopyToServer` with the URL. The promise is that this runs in one transaction and is refused when the target tables already hold rows. Merging an office's data into a live server silently would be worse than refusing. Without `--server` it fails with its own usage line. The done lines are printed only after success, so a failed copy reports only the reason. Because the usage text now appears in the fallthrough and describes three forms, I'll put it in one constant, `kDbUsage`.

The help strings need updating as well. Party, bank and subject usages and their `Register` descriptions now say `[--root DIR | --server URL]`, and the `db` registration lists both init forms plus copy. I should check that `RunBank` and the subject commands actually go through `OpenReference`. If any of them opens the file on its own, the flag would be advertised but ignored. That still needs a look.

Tests should pin down a few things. `db init --server` on an empty database creates the reference tables and reports them. A directory command with `--server` against a database lacking tables fails with the missing-table message rather than succeeding on nothing. `db copy` moves a populated root's parties and banks and journal rows across. A second `db copy` onto the now-filled server is refused and leaves the rows unchanged. `db copy` without `--server` prints the usage. Also, the URL is not swallowed as a positional, so `db init --server URL` still resolves to init.